On POSIX, the time-zone code pretends to be the Windows registry. It serves a fake "Time Zones" key with open, enumerate and query calls and Windows status codes. It also fakes buffer-size rules and a version check, and it packs the zone in force into the TIME_ZONE_INFORMATION layout. It does all this only so the zone catalogue can read it back.

POSIX should instead hand over the zone list and the zone in force directly, as plain records. Windows should keep reading the registry. The catalogue should sort by each zone's stated GMT offset on both systems.

This removes a large emulation that has to mimic Windows edge cases nobody on POSIX needs.

Today the POSIX side fills the same structures Windows does. OsGetTimeZoneInformation writes an OsTimeZoneInformation with 32-unit UTF-16 names and returns one of the OS_TIME_ZONE_ID constants. The zone list is an in-process registry: OsRegOpenKeyExA on the "Time Zones" path under OS_HKEY_LOCAL_MACHINE, OsRegEnumKeyExA over subkey names, and OsRegQueryValueExA/W for "TZI", "Std", "Dlt" and "Display". Those calls carry Windows behaviour. They return OS_ERROR_MORE_DATA for a short buffer, support size-only queries, return OS_ERROR_FILE_NOT_FOUND for "MapID" and "Dynamic DST", and expect OsGetVersion to report the NT family. The tests pin every one of those corners.

None of that is needed on POSIX. ICU already gives me the rules, and the catalogue only wants one record per zone. The emulation exists so the catalogue's registry reader can run unchanged, so the registry should be a Win32 detail. The alternative the code suggests is to keep os.h's registry calls and just tidy them. That would keep every status code and size rule alive on a platform that has no registry.

So I want a zones interface with two answers. The first is the zone in force: its standard name in both single-byte and UTF-16 form, its rules, and whether daylight time applies now, as a standard, daylight or unknown value. The second is the list of zones, as an array of records allocated through a caller-given realloc. On Windows those answers become portable code over the registry calls, and the unit tests keep running that code on the in-memory registry. The catalogue's TimeZoneEntry becomes an alias of the list's record type, and GetZoneInfo fills the new zone-information type. ZoneTzi turns into ZoneRules, and IanaZoneTzi, LocalZoneTzi and TziOf are renamed to match. The registry types and constants leave os.h.

The edge cases move with this. The name in force used to be cut by the 32-unit field. Now a TZ value ICU cannot read, such as "XST-5:30" or a long made-up name, must be cut to 31 units plus terminator in both forms, identically. Converting the single-byte name to UTF-16 needs its own helper. It must decode UTF-8, truncate to the field and always terminate. A byte that starts no sequence should become U+FFFD rather than be dropped or end the string. If allocation fails, the list must come back as a null pointer and a zero count, whatever the out-parameters held before. The daylight state stays unknown when the zone has no transition rule.

Each record also needs its offset in minutes east. The catalogue sorts by the offset the display text states, so the display parser has to move somewhere both the POSIX source and the catalogue can include. A record's offset must equal both that parse and the negated Bias, or the sort would disagree with what users read. On POSIX mapId stays empty.

The tests should check the following:
- The zone in force fills every field: seed it with a byte pattern, then compare names and rules against the expected zone and the daylight state against what the C library reports for today.
- The 31-unit cut holds for a long TZ value.
- The UTF-16 copy handles a multibyte character, truncation and an invalid byte.
- The list is case-insensitively alphabetical, matches the CLDR-mapped count, and has offsets that agree with display and Bias.
- The W. Europe record carries its names, display, empty map id and +60.
- A failing allocator yields no list.
- The loaded catalogue ascends by parsed offset, and India's record, found by key name, shows +05:30.